Every operation submitted to the driver settles its future only after a trip through the event loop, even when the completion arrives a few microseconds later. A task that awaits one quick operation after another gives up the loop each time and pays that round trip on every step. I want an opt-in on a `Turns` object, `turns.catch_completions(wait)`, with `wait` between 0 and 0.1 seconds and 0 meaning never. With it set, a submission made while the loop's turn is not due may wait up to `wait` for its completion, so the caller finds its future already done, and that time counts in the object's turns.

Today a `Turns` object holds a `turn` length. `due()` compares the clock with `t_until`. When a turn has run out, it starts a new one and schedules `g_turned` through the running loop's `call_soon`. `read` uses this to decide whether a fast-path read may happen in place. Other operations go through the driver's `submit`, which makes a future, calls `hurry()` and returns. The completion is settled later by the bridge's look or its doorbell, which costs at least one pass through the loop.

That pass is the cost I want to avoid when completions come back almost immediately. The bridge can do the waiting, but it has no idea whether waiting is fair to other tasks. `Turns` already answers that question through `due()`. So the decision about how long a submission may wait belongs here. I add `catch_completions` as a METH_O method. It stores a process-lifetime reference to the object in `g_completion_turns`, taking the new reference before releasing the old one, and stores the limit in `g_completion_wait` as nanoseconds. A single global Turns is simpler than a per-loop registry, and "kept for the life of the process" matches how the other globals here behave.

The exported `completion_wait()` returns zero in four cases: nothing is registered, the wait is 0, `due()` fails, or the turn is due. Only otherwise does it return the stored wait. If `due()` fails, I clear the error rather than raise it from inside a submission; the operation then takes the usual path, and that path reports whatever is wrong.

Calling `due()` from the submit path makes its `call_soon` call more exposed. That call is Python code and may release the interpreter lock. While the interpreter is finalizing, it may never get the lock back. I route the call through `gil::interpreter_call` and include the gil header for it. Argument validation uses `!(wait >= 0.0 && wait <= 0.1)` so that NaN is rejected too. A non-number fails in `PyFloat_AsDouble`, and I check that with `PyErr_Occurred` because -1.0 on its own is a valid return value.

Several other pieces have to change with this. `completion_wait` needs a declaration in the turns header, which the bridge includes. `LoopBridge` gains `catch_completion()`, a `queued_` atomic that `complete` and `take_queue` keep current, a `recent_wait_` average fed by `note_wait` from drain, poll and the catches, and a `catching_` guard, because a settled callable may submit again. `submit` calls `catch_completion()` once the future's `op_ids` are set. The docstring must state the range and that the waited time counts in this object's stretches.

Tests should cover the argument checks: ValueError for negative values, values above 0.1 and NaN, a TypeError for non-numbers, and acceptance of 0 and 0.1. A second call must replace the first registration without leaking a reference. With a wait of 0, or before any call, futures must come back pending as they do today. When the turn is due, no catch should happen, and `due()` should keep scheduling its callback. A loop of fast back-to-back operations should find its futures done on return once completions have been quick. Finally, the `call_soon` path from `due()` should not hang during shutdown.